Downloading one file over several parallel ranged connections is not supported well: the tool cannot tell, for each connection's reply, whether it got the bytes it asked for. A reply can also say the file was sent whole, the file changed, the range is gone, the address moved, or the attempt failed. The wanted result is that files such as a 30 MiB one fetched with eight segments arrive intact. When a killed run is restarted, it should continue each segment without sending bytes again.

Today the header only offers JudgeHttpResponse, which judges a whole-item request against HttpAsked. A segment asks for bytes first to last of the version its stored validators name. A 206 can then be wrong in several ways. It can start elsewhere, run past last, come encoded or chunked, or carry a total or ETag that no longer matches. Folding all of this into the item verdict would blur the rules for the two kinds of request, so I declare a separate SegmentAsked, SegmentVerdict and JudgeSegmentResponse next to the existing function. The verdict kinds are Body, WholeFile, StartOver, Redirect and Retry.

For edge cases, a shorter range than asked counts as Body with a smaller last, and the rest is asked for again. A 200 counts as WholeFile. sameFile tells the caller whether the validators still match, so it knows whether anything kept can stay. A 416 means start over. A redirect without a Location is a retry. A table test should pin down each of these rows. Headless runs with "-s 8" should check, through the access log, that after a SIGKILL no byte is sent twice beyond what was on its way when the first run died.